When a PTY turn's request carries no tools, the CLI session goes on offering the model whatever tools an earlier turn gave it. The tools file is rewritten to the empty list, but the turn never waits for the CLI to take that in, so the model can still see and call a previous turn's tools. A turn should proceed only once the CLI holds exactly the request's tool list, including the empty one. It should fail with the usual daemon_tools_not_listed error if that does not happen within the bound. A freshly spawned session with no tools should still cost no wait.

Today `prepare` writes the tools file with `write_if_changed` whatever the request carries. It only checks the write, computes the wanted digest and calls `await_tools_listed` inside `if (p.has_tools)`. With no tools the write's result is ignored and nothing waits. So if turn one offered tools and turn two offers none, the file becomes "[]" but the CLI may still hold the old list when the prompt is pasted. That is the cause of stale tools leaking into a turn.

The simple fix is to drop the `has_tools` guard. The write is always checked, the wait always runs against `sha256_hex(McpToolsFile::render(listed))`, and the failure message names what the CLI did not do: take in the request's tools, or drop its earlier tools. But a plain unconditional wait would make every first turn without tools on a new CLI wait for the tool server to connect, which can take seconds on a loaded machine. The timing comment mentions up to 12 s seen. So the session's start has to name "[]" as already listed. I make `McpToolsFile::clear` write "[]" and also write its digest to the listed file, since a CLI not yet started holds no tools. Then `write_if_changed({})` finds nothing to change, the listed digest already matches, and the wait returns at once. The debug log reports the list's size for both kinds of turn.

Other pieces follow from this. The header comments on the turn steps and on `PtyTurnTimings::tools_listed` need to describe the wider wait. Test fixtures that build session files by hand must call `clear()` the way a spawn does, or their tool-less turns would time out. The table test should cover a fresh CLI, the same list held and not held, a list taken in late, and changed lists, including going from a list to none. It should pin the reported wait time and the failure text for each case. The `McpToolsFile` test should check that `clear()` leaves "[]" with a matching listed digest at mode 0600, and that `write_if_changed({})` afterwards writes nothing.